When a template's output is streamed instead of built up whole, the consumer has no way to say it could not take the text. If a write fails, say because the disk is full, the template keeps running, even through a range that never ends, and the failure is lost. The consumer is also handed the whole buffer, must trim it itself, and the text left after the run is not handed on. Streamed execution should pass the text on in pieces as it is made, and the pieces should join to exactly the output of a plain run. A consumer's failure should stop the run at once and come back as that consumer's own error.

Today `State` keeps a `Template::Drain` pointer and a `left_` counter. `Produced` calls the drain with the whole `out_` string whenever it has grown by `kDrainBytes` since the last call. Nothing comes back from the drain, so there is no way to stop. `Run` makes no final call either, so whatever remains in `out_` falls to the caller, and the streaming `Execute` still takes an `out` string that the caller has to keep.

I want the callback to take a `std::string_view` and return a `Status`. After each call the executor clears its own buffer, which makes `left_` unnecessary. It hands the text on once the buffer reaches 64 KiB, and once more after the walk ends. A failed status has to unwind the deep recursive walk, so I throw a separate `SinkError` that carries the `Error` itself. `Template::Run` catches it beside `ExecError`. I don't reuse `ExecError`, because that keeps only a message and would lose the consumer's own error. I also don't want a flag checked after every node, which is what the drain shape suggests. The streaming `Execute` no longer takes an output string. It keeps its buffer internally. When the run fails with an execution error, text made since the last hand-off is dropped, because the final hand-off happens only after a walk that succeeds.

The test should check three things. First, a range of 20000 numbers makes more than one piece, and the joined pieces equal a plain run's output. Second, running the same template on an int fails with "can't evaluate field X". The pieces are then a strict prefix of the whole and fall short of it by more than the trailing "end". Third, a range of 1000000000000 with a consumer that always fails stops after exactly one call and returns "disk full". The tabwriter's `Write` now reports a status as well, so the aligned-table test should assert on it.